Several modules each keep their own private copy of the same HTML-escaping routine. The print handler, which builds the article details HTML, has one, and the theme matrix highlight delegate has another. The copies can drift apart, so one place could end up escaping quotes or ampersands differently from another. Every place that renders user text into HTML should use a single shared implementation with identical escaping behaviour.

The print handler has a file-local `escapeHtml(const QString &)`. It replaces &, <, >, double quote and single quote with entities, and `article_details_html` uses it for both the field label and the value before turning newlines into `<br>`. The theme matrix highlight delegate has a near-identical `escape_html(QStringView)`, and a `theme_rules` header also declares an `escape_html`. That is three names for one job. I want one function in the shared text utilities, under the `text` namespace next to helpers like `normalise_search_text`. It should take a `QStringView` so that the delegate's substring calls via `QStringView(text).mid(...)` work without copies, and `QString` arguments still convert cleanly.

In the print handler I remove the local function, include `util/text.h`, and call `text::escape_html` for the label from `print_label_for_key` and for the value. The replace on the returned `QString` still works because the function returns by value. The entity set stays the same (`&#x27;` for apostrophe), so printed output should not change. I drop the stale `escape_html` declaration from the theme rules header, and callers of it probably need to be checked. A test should confirm that all five special characters escape as before and that newlines still become `<br>` only after escaping.